Several test files no longer match the project's formatter output, probably clang-format with the current configuration. Calls to `send_until_seen` and `run_until` that take a lambda in the middle of the argument list are wrapped differently from what the tool produces. So are some long argument lists and string concatenations. Any format check fails on these files, and every later edit to them carries unrelated whitespace churn. The tests should be brought in line with what the formatter emits, with no change to what they test or how they behave.

The message stream tests wrap calls by hand or with older formatter settings. Examples are the `subscribe` call in the sync helper, the `send_until_seen` probes, the `EXPECT_THROW` around `run_until` with a 10s timeout, and the JSON end-to-end test. The formatter breaks these differently. When a lambda sits between other arguments, it puts the whole argument list on a new line after the opening parenthesis. Nested inside a macro, it pushes the arguments onto their own indented line, so the `EXPECT_THROW` ends up spread over three lines. The socket, stress and dynamic-endpoint test files have the same mismatch. There, some lines are joined to fill the column limit, such as the port range strings and the `bad` endpoint list. Others are split, such as the `frames` initializer, which goes one element per line.

I could hand-tune each call into a layout that reads better, or switch formatting off around these spots. Neither holds up. Hand edits drift again on the next run, and guard comments clutter the tests. The cheapest stable state is to accept exactly what the tool produces, even where the lambda-in-the-middle layout looks a little odd. Then a format check passes and later diffs stay clean.

The risk is an accidental semantic edit hidden in the reflow. After the tool runs, I need to confirm that only whitespace and line breaks moved. Every token sequence should be the same: the probe topics, the timeouts, the expected frame lists, the `<< "frame " << i` stream on the `ASSERT_TRUE` lines, and the order of the `frames` vector entries, including the embedded-NUL string. Other test files the formatter touches should get the same treatment in one pass, so the tree is uniformly formatted. Files I don't touch still need a look with the tool to confirm they already comply.

No new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode over the test directory should report nothing afterward.